When a non-statement program starts, writer faults that belong to this job can be missed. The fault check runs before the collector waits for pending repository writes, so faults raised by those writes never reach the job log. They should be logged when the program starts.

In startProgram I first check m_writer.hasFaults() and move any faults for m_identity().qualified() into m_jobLog. Only after that, for programs not in statementPrograms, do I call m_writer.waitUntilWritten(). A write that is still in flight at that point can fail during the wait, and its fault stays in the writer and is not reported for this program. The fix is to wait first and then collect faults. That way everything the preceding writes produced is in the writer before I take it. For statement programs there is still no wait, and they collect whatever faults are already present, as before.

A test should queue a write that faults and then start a non-statement program. The fault should appear in the job log right away. I also reword the comment in collecting(). Without YKPRFVER the profiles are read after every change, not every time, and the comment should say that.